Several commands read a JSON file from disk with the same two-step idiom: read the whole text, then parse it. In the apply-verdicts-and-finalize command this appears three times, for the snapshot, the diff map and the Vex job manifest. Another module already keeps a private helper for it. We want one shared way to load a JSON file, so the idiom is not copied around and later changes to file loading happen in one place.

Right now cmd_apply_verdicts_and_finalize calls base::json_loads(base::read_text_file(path)) for snapshot_path, diff_map_path and manifest_path. Another file has a local load_json_file wrapper that does the same thing. I don't want to keep growing per-file wrappers or copying the inline idiom, so I'll move the helper into base as base::load_json_file in its own header, json_file.h. The other file's wrapper then just forwards to it, and here each of the three calls uses it directly. I could have added the function to json.h, but I'm keeping it apart so the parser has no link to file I/O. That choice is my own; nothing in the current code asks for it.

The behaviour has to stay the same. The existence checks before the snapshot and diff map loads still return 1. The manifest is still loaded only when it exists, with an empty object as the default. The is_array and is_object checks still raise TypeError and AttributeError. A test should show that base::load_json_file gives the same Value as reading the text and parsing it, and that a parse failure still comes through as the same error.